In the RC check chapter of the printed report, the point cells have room for about eight characters. Bar texts such as "D22×12.50" and bracketed moments such as "(+12345.67)" run longer than that, so they are drawn across the vertical rules of the table. A digit cut by a rule can be read as a different digit, and a reader may take the wrong bar count or moment from the printout. Long cell texts should stay inside their cells, clear of the rules, on every page of the chapter, so the values read correctly.

The chapter writes each point cell through PutTxt, which today hands the text straight to PutFieldText in the current font. Nothing compares the text's length with the width of the field. With ten or more bars per side, the bar text is about ten characters. Moments of four or five digits in brackets come to ten or eleven. Either runs past both edges of a cell about eight characters wide and over the rules on each side. The fix belongs in the report code. It narrows the font for an over-long text so the glyphs fit, and restores the caller's font afterwards. This file's part is a test that detects the overlap on the drawn page itself.

I measure on the recorded pool page, not on the joined body text, because only the drawing records carry positions. I walk the records of DumpPoolPage and track the current font: the "font" record gives height and cell width. Each "move" sets the pen. A "line" whose x stays within half a pixel of the pen's x is a vertical rule, kept with its x and its lower and upper y. Each "text" record is a glyph run at its x and y, as wide as the cell width times its byte count and as tall as the font height. The defaults of 18 and 36 cover a page that draws text before any font record.

A rule counts as crossed only if its x falls more than two pixels inside the run and its vertical span overlaps the run's. The two-pixel margin keeps a text that merely touches a rule at its edge from failing. Using byte count for width is a rough guess for multibyte text such as "×". Still, it errs on the wide side, so it will not miss a real overlap. The helper returns the offending texts, which makes a failure say which value crossed.

The fixture uses three points and gives points 1 to 5 outer bars of 22 at 12.5 and inner bars of 25 at 10. Case 1 gets bending moments of 1234.56 and 12345.67, copied to shear so both columns carry the long text. First I assert that "D22×12.50" and "(+12345.67)" do appear in the chapter. That guards against the test passing only because the long values were never printed. Then, on every body page containing "照査", I expect TextOverRules to return an empty string. I also require at least one such page, so a change of wording cannot leave the loop checking nothing.

Body page k is read from pool page 10 + k, the same offset the other checks in this file seem to rely on; it still needs a look that it holds here too. For a visual check I also play each checked page into a 1800 by 2700 bitmap and save it under TEST_OUTPUT_DIR as rc_narrow_cells<k>.png.

The new helper needs std::min, std::max, std::fabs and std::atof, so this file includes algorithm, cmath and cstdlib. The other fixes around it, such as printing "0.00" instead of "-0.00", the note panel and clearing the NG text on show, have their own tests elsewhere and do not touch this test.